The configurator's context menus (EEPROM table, button pins, list widget) and its font picker open Qt dialogs and menus directly. That blocks scripted tests: they cannot choose a menu entry or a font. Menus and the font choice should go through the same prompt layer that message boxes and file dialogs already use, so tests can drive them.

The Prompt class already wraps message boxes and the file and directory dialogs, with Prompt::Current() giving the active implementation. That is how ScriptedPrompt answers those calls in tests. Context menus and the font dialog fall outside it, so any code that calls QMenu::exec or QFontDialog::getFont directly blocks a scripted run. I'm adding two virtuals that follow the same pattern. Menu takes the QMenu and a position and returns menu->exec(pos). Font forwards ok, the initial font and the parent to QFontDialog::getFont. The real implementations stay thin on purpose, so their behaviour is exactly Qt's.

The scripted side has to act like a real menu. It records entries with the '&' stripped and skips separators. It picks only an enabled entry that matches. It triggers that entry before returning, because with exec the slots have already run when the call returns. Font sets ok to false once the queue is empty and then returns the initial font. Tests should check disabled entries, an unmatched choice returning null, and a cancelled font dialog.